Keyed blits, which copy a sprite's opaque pixels and skip the colour-key pixels, run on one portable code path. On processors with wider vector instructions the copy could be faster, and animation strips are often blitted one frame's columns at a time. The fast keyed copy should be usable on any processor that supports it, with identical pixels to the portable path, and selectable in tests.

Today the surface holds its own OpaqueRun struct (a uint16_t start and length) and a templated CopyOpaqueRuns. The row loops sit in the drawing source as templates on the pixel type, CopyWholeRows and CopyRowsBetween, beside the size-classed CopyRun helpers. Those loops are compiled once for the baseline instruction set, so there is no way to add a wider variant and choose between them at run time. I plan to move the run copy into a shared keyed-copy unit that offers a portable copier and a wide copier, with Current, Use and WideAvailable for choosing. Surface then aliases OpaqueRun to keyed::Run, and CopyOpaqueRuns stops being a template because the copier handles pixel size. For a blit of only some columns I want each row's first run found ahead of time per block, stored in firstRun_ for keyed::Job::firstRun, so a row does not have to be scanned from its start. The existing spansValid_ invalidation must also clear that data.

Tests need to run every available copier and compare each against a pixel-by-pixel reference. They should cover run lengths from 1 up to the picture's height so every size class and its final byte is exercised. They should also cover frame strips blitted by partial column ranges, and restore the copier that was in use afterwards.